Today a lettered format without its own + line reads with the built-in "+ 1 . >" and ignores the common format's + line. The common format's line should apply to every format that lacks one. The trial panel should also say where the output codes in use come from.

Right now OutputCodesOf copies the code set, the blank character and the error character from card.CodeCommand only when that command exists. Otherwise it returns the struct defaults. So a lettered format never sees the common format's + line, even though that line is meant to speak for all formats. I will fall back to card.CommonForm->CodeCommand when the card has none. I skip the fallback when CommonForm is the card itself, so the common format reads with its own line. I also record in a From field whether the codes are Own, Common or Builtin, which lets the trial panel explain them.

Codes are taken from a single + line and are not merged field by field. A short own line such as "+ 2" therefore keeps "." and ">" as its characters and does not borrow the common format's. Tests should cover all four cases: common line only, no line at all, a full own line, and a short own line. They should check both the codes and the record that is read. I will also test a file loaded from disk, to confirm that its formats get linked to the common one.